Two test files each carry their own identical copy of a helper that counts the process's open file descriptors, and each includes dirent.h for it. Keep one shared copy that every test can use, so leak checks count descriptors the same way everywhere.

Right now this test file and another one each define openDescriptors() the same way. It opens /proc/self/fd, counts every entry readdir returns, and closes the directory. Each file also pulls in dirent.h just for that. Any fix to how descriptors are counted would have to be made twice, and the two copies could drift apart. The X11TestWindow support code is already shared by the tests and already includes the X11 and GLX headers. It is the natural home: I put a single definition in its source file, outside the anonymous namespace so it links across files. I declare it in its header with a short comment saying it counts open descriptors, display connections and eventfds among them.

Then I delete both local copies and their dirent.h includes. This file probably includes the X11TestWindow header already, but that still needs a look so the declaration is visible. The counting stays exactly the same, including the directory's own descriptor and the dot entries. Tests compare counts before and after, so those extras cancel out. The existing descriptor-leak assertions should still pass unchanged.